Every time the voice-model panel asks for a slot's picture, the package is opened again, and opening one reads its whole file. Repaints and resizes therefore reread package files over and over. Once a picture has been loaded at a given size it should be reused, and a package replaced through install or uninstall must still show its new picture. The panels also need to know the current run mode so they can list packages by target or by list number.

Right now `getSlotImage` looks up the slot's record, calls `openPupack`, and passes the result to `library.getPupackImage` on every call. Since opening a package reads its whole file, each paint that needs a slot picture goes back to disk. I'll add a mutable map in the view model, keyed by identifier, width and height, because the same package gets drawn at more than one box size. Empty or unknown slots skip the map and keep asking the library for the placeholder directly. I'll keep the map small: once it holds 32 entries it is cleared completely. That is simpler than a real eviction policy, and it's enough because only a handful of pictures are ever on screen.

Cached pictures have to be invalidated. `changeInstalledSet` clears the map right after running the change, because a replacement package can carry a different picture under the same identifier. I'll also add `getRunMode` as a thin pass-through to the library, which means including the header that defines `RunMode`. A test should check that a repeated request at the same size does not reopen the package, that a different size does, and that reinstalling a package yields its new picture.